The same block that saves the projection and modelview matrices, sets up a full-screen orthographic space, and restores both afterwards is written out by hand in several screen-space drawing routines. That includes the screen overlay, the fade quad and the textured screen quad. These copies can drift apart, and any change has to be made in every one. I want one shared way to enter and leave screen space.

Right now drawScreenOverlay selects GL_PROJECTION, pushes it, loads identity and applies glOrtho(-1.0, 1.0, -1.0, 1.0, -1.0, 1.0). It then selects GL_MODELVIEW, pushes and loads identity. When it finishes it pops projection and then modelview. drawFadeQuad does the same with integer literals, and drawScreenQuad does it again. I'll take drawScreenQuad's body as the starting point and split it into a push helper and a pop helper, declared next to drawScreenQuad in the screen-quad header. drawScreenQuad will call the helpers too, so there is only one copy.

The helpers must leave GL_MODELVIEW selected, just as the inline code does now. That matters because callers issue glBegin and matrix-affecting calls afterwards. Teardown order has to stay projection first, then modelview. The cull, depth and blend toggles stay in each caller, because those states differ per routine. Any test should check that both matrix stacks return to their prior depth and contents, and that the mode left active is GL_MODELVIEW.